The live chart's curve arrives as one short segment per reading, and each segment currently pays the full cost of setting up a painter on the chart image, which costs more than drawing the segment. We want drawing to stay cheap per segment, while anything that reads the image, such as copies, pixel lookups, clears or the widget repainting, still sees every segment drawn before it.

Right now RetainedChart::drawLine builds a fresh QPainter on m_image for every call. It turns antialiasing off, sets a square-cap pen of the given colour and width, draws a point or a line, and drops the painter. Since the curve comes one segment per reading, that setup cost is paid on every reading. I'll keep one painter open in a mutable std::optional<QPainter> and create it lazily in drawLine. I'll cache the last pen colour so the pen is only reset when the colour changes. The catch is that an active painter on a QImage must be ended before anyone reads or writes that image by other means. So image(), colourAt() and clear() each close it first through a const endPainting(). That is why the optional is mutable. The header also needs QPainter included.

Edge case: the cache compares only colour, not width, so I need to confirm that width does not change between calls with the same colour. Resetting m_penColour when a painter is created stops a stale pen from carrying over. The test should check that a copy taken between two segments has the first segment but not the second, that a later image() has the second, and that the widget's grab shows it.